Some firmware upgrades end without the caller ever hearing how they went. Three cases matter. A gamepad can take the first part of the image and then stop reading while keeping its link open. A gamepad can answer the whole image with an error header. A gamepad can never answer the upgrade start at all. In each case the caller should get a failed upgrade status exactly once. The slot should settle in a sensible state, and the cause should be written to the default trace. After an unanswered start, a fresh upgrade request to the same gamepad should go through and succeed.

On the worker side, the transfer already tracks progress while the socket backs up. A failed transfer gives up its link. A start that can no longer go out is failed when the worker stops or cannot reconnect. The idle wait no longer sleeps while a start is still waiting for its answer. The component-level tests exercise each case against one connection. What I still lack is proof at the manager's level: through the public calls (SPP_AddUpgradeCmd, SPP_GetStatus, SPP_GetVersion) and the event stream, every one of these roads must end in a verdict the caller sees.

I want a single manager test that drives all three roads at once, on three simulated pads. The stalling road is slow by nature, because it only fails after the send time-out. Running the roads side by side means that wait is paid once rather than per case. Separate tests would be cleaner to read, but they would multiply the slowest wait. A table of roads keeps the three cases readable anyway. Each row holds a version string, the pad's upgrade config, whether the start is left unanswered, the expected status sequence, the final state and the trace cause.

The expected outcomes differ, and the test must pin each one exactly. The stalled pad should report START then FAIL with "Upgrade failed: send time-out". Its link is given up, so I wait for SPP_EVENT_DISCONNECTED on that slot before checking SPP_STATE_NO_DEVICE. Otherwise the state check would race the disconnect. The error-header pad should report START then FAIL, and it stays in SPP_STATE_UPGRADE_SENT. The silent-start pad should report only FAIL, with no START, land in SPP_STATE_UPGRADE_FAIL, and trace "Upgrade failed: time-out, the gamepad did not answer the start". For the stall I use a 512 KiB image with stallAfter at 2048. That is more than the host's socket holds, so the sends really do back up.

Several details keep the test honest. Slot numbers are probably not guaranteed to follow the order the pads are added, so I look each slot up by its version string through SPP_GetVersion. I also assert that each lookup succeeded. Statuses are filtered per slot from the recorder. I clear the recorder after discovery and image writing, so earlier events cannot leak into the sequences. The wait condition is that every slot has seen a FAIL, with a generous 60s bound to cover the send time-out.

The silent script on the third pad runs only once, so a second SPP_AddUpgradeCmd to that slot should be answered. That re-upgrade should end in UPGRADE_STATUS_SUCCESS with exactly one completed image on the pad. It proves a never-answered start does not wedge the slot. Once it has succeeded, I recheck the other two slots' status lists, so that no failure is reported a second time. At the end I stop the library trace and look for each cause string in its text.

One mechanical change comes with this. The image-filling helper UpgradeImage currently sits further down in the anonymous namespace, after the ExportFromEvent printer. The new test comes earlier in the file and would not see it. I move the helper up, next to the trace helpers, and drop the later copy so there is still only one definition.